After a search, a sort or a reload in the grid, the view can take the table's current cell before it has heard every change from that batch, and hiding rows does not reliably notify Qt views of the new layout. The view should resync its current cell only once the whole rearrangement has been reported, and proper layout notifications should reach attached views.

Today `rowsRearranged` remaps persistent indexes, then calls `emit layoutChanged()` and `emit rowMapChanged()`. Because `GridModel` overrides the listener's `layoutChanged()`, the unqualified call probably runs that override, the table's layout notice, instead of `QAbstractItemModel`'s signal. Views then miss the real layout change. `rowMapChanged` also fires inside the batch, so `GridView::takeTablesCurrentCell` runs before `endUpdate` has sent its looks and layout notices. I will qualify the call as `QAbstractItemModel::layoutChanged` and add a comment, since the clash of names is easy to fall back into.

For the timing, I do not want another per-rearrangement signal. The table itself knows when a batch is over, so I give the listener a `rowsSettled()` hook with an empty default, so other listeners are unaffected. `endUpdate` calls it last, after `layoutChanged`. `GridModel` forwards it as `rearrangementDone`, which the view connects in place of `rowMapChanged`. In the lines I am changing, `endUpdate` calls the hook after every batch, not only after rearrangements, so I still need to check that retaking the current cell that often is harmless. The existing hidden-rows test should now spy on the model's `QAbstractItemModel::layoutChanged`. It should pin down that hiding rows 2 and 4 emits that signal, and that the current cell is taken only after the batch ends.